The XML wrapper's editing API is larger than we want to maintain. Besides appending and removing children, XmlNode offers insertBefore, replaceChild and removeAttribute, and XmlDocument offers setDocumentElement. Each brings its own edge cases: inserting a node before itself, replacing with a descendant of the replaced node, copying from another document. Each also needs tests and documentation. The wanted outcome is a smaller surface: set and read attributes, append a child (moving or copying it), remove a child. The header's error description and the tests should match that smaller contract, and the remaining behaviour should stay as it is.

Right now all placement goes through one helper, `place`, which takes a parent, a node and an optional `before` anchor. If the node belongs to the same document, it moves it with `insert_move_before` or `append_move` and passes the result through `checkedPlaced`. Otherwise it copies it with `insert_copy_before` or `append_copy`. `appendChild` calls it with a null anchor. `insertBefore` first checks the anchor with `requireChildOf` and returns early when the node is its own anchor. `replaceChild` places the incoming node before the old one and then removes the old one. `setDocumentElement` does the same against the document root, so a declaration stays where it is. `removeAttribute` is a thin wrapper over pugi's `remove_attribute`.

Most of that machinery only exists to serve the three operations I am dropping. The ordering trick in `replaceChild` is what lets a descendant of the replaced node survive being promoted: move it out first, then remove the old child. The same applies to the identity short-circuits and the anchor validation. None of that is needed if the only placement is append. Before I drop them, I still need to search the rest of the project for callers of `insertBefore`, `replaceChild`, `removeAttribute` and `setDocumentElement`. I expect there are none, but that needs checking.

I could keep `place` with its `before` parameter and always pass a null node. That would leave a dead branch and a misleading comment. Instead I'll narrow it to an append-only helper. It moves a same-document node through `checkedPlaced(append_move(...))` and copies a foreign node with `append_copy`. `appendChild` becomes a one-line call to it. `requireChildOf` still earns its place because `removeChild` uses it to refuse a node that is not a child.

The edge cases that remain need to behave exactly as before. Appending a same-document ancestor into its own subtree, or a node into itself, should still fail and raise error 5 through `checkedPlaced`. Moving a node within the document should still move it, not duplicate it. A foreign node should be copied while the source document stays unchanged. Removing a node that is not a direct child, such as a grandchild, should raise 5 and leave the document untouched. Any operation on a null node should still raise object missing. The header comment currently lists "a `before` or `oldChild` that is not a child" among the cases that raise 5. That should now read "a node to remove that is not a child". The declarations and their doc comments for the removed methods go too.

The tests need to shrink to match. The attribute-order test currently removes "P" and a missing attribute before comparing. Without removal, it should expect "P" with value "1" still first, followed by strName, 前缀 and empty. The null-node test loses its `setDocumentElement` check. The table-driven insert/replace test and the descendant-promotion test give way to one focused test: removing the middle child, which has a subtree, leaves its siblings in order. The list of misplaced operations keeps only the `appendChild` and `removeChild` cases. The `setDocumentElement` test is deleted.

What the tests need to pin down is the surviving contract: append moves within a document, and the existing "appending within the document moves" test still covers that. Removing a child leaves its siblings intact. Every refused operation raises 5 without changing the serialized document.